The end-to-end test that picks an item from the window's menu bar is flaky on a busy machine. It presses F10, Down, Return again and again in a loop. A repeated press can choose the item twice, which flips it back, so the verdict comes out wrong. The test should send the key presses only once, after the page has set its menu, and then wait patiently for the launcher to finish.

Today the test loops up to 15 times. Each pass searches for the visible "Valmorin" window without --sync, sends F10, Down and Return, then waits 2s for the launcher to exit. The loop papers over two races. The menu may not be up yet, and the window may not be mapped yet. But when an earlier press did land and the exit simply came later than 2s, the next pass chooses the item again. That toggles it, and the page then reports something other than "PASS [\"musique\"] false".

My plan is to wait on the page's own signal, the line "valmorin-test-step: menu-set", for up to 60s, and then press exactly once. Finding the window goes through the shared main_window() helper, which uses xdotool search --sync and waits up to 120s for the window to be mapped. After the press, the test waits up to 60s for exit code 0. This assumes window_menu_action.js prints that step line once the menu is set, so I still need to check the script. If the line never comes, the ASSERT fails with the launcher's output rather than hanging. The test keeps pinning the exact verdict string, which catches a double toggle.